The test harness always launches the server with port 0, so a test cannot choose which port the server listens on. Tests need to be able to pick a fixed port when they want one, while the existing default behaviour stays available.

ServerProcess::start builds the argument vector for the child with a hardcoded "0" after "--port". Every other option it passes comes from m_dataDir or m_options: the data directory, m_options.filePaths, and the --test-faults flag when m_options.testFaults is set. The port is the only one a caller cannot influence. Tests that reconnect, or that want a known address for a push socket, probably need to set it. I'll take the value from m_options.port and convert it with std::to_string.

The options struct needs a port field whose default is probably 0, so current callers keep the ephemeral-port behaviour. I still need to check that the way the harness learns the actual port (m_server.port()) works when a nonzero port is requested as well as with 0. A test should pin down both cases: a default start still gets a working port, and an explicit port is the one the server ends up reporting.